The test fixtures for the data file writer, for measurement, and for the live unit each repeat the same setup: test folders, computer name and unit number. They also repeat the expected five-line data file header and, in places, the row-splitting code. These copies can drift apart. I want one shared definition of each, so the header format and folder layout are changed in only one place.

Right now WriterTest's constructor builds programFolder from temp.slash() plus "program/", puts dataFolder under temp.path() plus "/documents/Velrix", creates the program folder, and sets computerName "PC-01" and unitNumber "0001". MeasureTest and LiveUnitTest do exactly the same. The Header helper in WriterTest and MeasureTest hand-builds "2.00", PC-01, 0001, the CP932-encoded fourth line and the CP932-encoded column line, each ending in CRLF. MeasureTest's Rows and the live unit's FileRows split on CRLF and drop the first five lines. If the header format changes, three files have to be kept in sync.

I'll add a shared support header with a folder-setup helper, an expected-header builder that takes the UTF-8 line-4 text, and a row splitter. Each fixture keeps its own settings on top, such as the comment "屋上" and averageSeconds. I keep the thin Header and Rows wrappers so the existing test bodies don't change. The tests should pass byte-for-byte as before. In particular, the default "屋上" header must match, and a file with five lines or fewer must still give no rows.